The panel test fixtures each carry their own copies of the same register helpers. Several define an identical Reg, and the gain/offset and Kelmir fixtures each define Link, Coded, Field, ScaleOf, SetElsewhere and a combo-picking Pick. The copies have already started to drift: text is decoded differently, and Coded and the shared WriteIn compute the same frame under different names. Each test file should use one common set of helpers from the shared fixture, so that a fix or an improvement lands in one place and the tests read alike across panels. Test behaviour must not change.

Today the shared panel fixture has WriteOf and WriteIn, and WriteIn looks up the RegisterLink itself. The gain/offset fixture defines its own Link, which is the same lookup under another name, plus Coded, Field, ScaleOf, SetElsewhere and Pick, and it uses them all through its tests. The Kelmir fixture carries nearly the same block, with a Pick that takes a combo id. At least three other fixtures each declare a private Reg with an identical body. That is the same lookup written out five or more times, and the copies differ only in their names.

My plan is to move Reg, Field, ScaleOf and SetElsewhere into the shared fixture and have WriteOf and WriteIn go through Reg, so the lookup and its EXPECT on GetRegisterLink live in one place. Since ScaleOf uses the limits_scale helpers, the shared header has to include the LimitsScaleLogic header. Then each private Reg can go, and the gain/offset and Kelmir fixtures can drop their whole block. Fixtures that call Reg, such as the lens fixture's Word, keep working unchanged through the inherited one.

For Coded, I replace it with the existing WriteIn rather than promoting Coded. With the default word of 0, WriteIn builds (0 & ~field) | ((value & mask) << shift), which is the same bytes Coded produced from (value & mask) << shift. Keeping a second name for the same frame is exactly the drift I am removing. One difference is the parameter type: Coded took std::int64_t and cast it, while WriteIn takes std::uint32_t. The values passed are small non-negative raws, and Field(...) results only narrow implicitly at a plain call, not inside a brace-init. So "Frames{WriteIn(...)}" still compiles, though I should watch for new conversion warnings.

For Pick, the gain/offset version always drove TapBalance(), and the Kelmir one took a combo id. Both opened the list by mouse, walked it with Up/Down keys and pressed Return. I replace the calls with PickItem(TapBalance(), text), a shared helper that takes the combo directly. I still need to confirm that PickItem drives the popup the same way. TapBalanceOnceGoesThroughZero asserts the exact write sequence, 0 then 2 for "Once" outside debug mode. A helper that set the index programmatically could route through a different signal path and hide the behaviour the test exists to catch. The two local Picks decoded text differently, one with fromLatin1 and one with fromUtf8. The item texts here are plain ASCII ("Static", "Once", "Off", "Auto"), so this does not matter.

The same edit also has to reach the Kelmir tests, which switch from Coded to WriteIn in the same way, and the fixtures whose private Reg goes away. I also need to check that no other fixture still defines a member named Reg, Field, ScaleOf or SetElsewhere with a different signature. A same-named member in a derived fixture would silently hide the shared one. Such a member should be removed or renamed.

No new test is needed, because this is a pure refactor of test support. What must stay pinned down is that every assertion keeps its expected frames byte for byte. That covers the single coded write per typed value, the ordered four-tap linked writes, including the tap clamped at 0, and the three-frame sequence when a linked tap changes elsewhere. It also covers the "only the other writer's frame" check in ChangeElsewhereMovesTheControlAndWritesNothing. If all of these pass unchanged, the shared helpers are equivalent to the ones they replace.